The host-parameters access code loads its "params" service library with its own search: first the module's own directory, then the bare file name. It should load through the project's shared module loading instead. Callers also need a way to ask for the POS's main character set through the "*IntCallback" host parameter, and to get a caller-supplied fallback whenever the POS gives no answer.

Today BindLibrary builds the platform file name for "params" and opens it from the directory of our own module. If that fails, it opens the bare name, keeping a raw platform::LibraryHandle in g_library. The project has a module registry, so I want the library loaded by ModuleRegistry::Load and stored as a tLoadedModule. Its Handle is then passed to platform::FindFunction for "GetParamValue". The registry probably applies the same search rules that other modules use, so this copy of the own-directory-then-bare-name fallback can go. I still need to check that Load really covers both places. I also guard the load on g_library.Handle so a second bind reuses a library that is already open instead of loading it again. A failed load still returns nullptr, and Available keeps reporting that.

For the character set, the header promises the host value "MainCharset" of the callback interface that the POS gives under "*IntCallback". This library cannot bind that interface's object model yet. So the new function asks Get for "*IntCallback" and returns the caller's `unanswered` value when Get fails, when the interface is zero, and also when an interface is present. A test should pin down all three cases returning `unanswered`. When the object model is bound later, the non-zero branch needs a real read of the value and a test of its own.